Reading HEX, DAT and MATLAB files and saving data, a screen segment or a MATLAB file all just report "not yet available in this version". Users who open a file from the menu, the recent list or the command line, or who save retrieved data before discarding it, get nothing done. These placeholders should be replaced by working file reading and saving. A recent-file entry whose file no longer exists should drop out of the menu.

Today this file holds the stub placeholders. ReadHexFile, ReadDatFile, ReadMatlabFile, SaveDataFile, SaveScreenSegment and WriteMatlabFile each call ShowNotYet and return 0, and ApplyRealTimeLimitsToPlot is an empty function. Real versions of these probably now live with the data code: the frame pulls in data_files.h, matlab_file.h and plot_model.h, calls ReadDataFile and ReadHexFile on the command-line path, and routes saving through its own saveData. If the stubs stay here, they would clash at link time with the real definitions. So I take them out, and I leave the entries that still have no implementation: ScreenCapture, the statistics view, micro-salinometer, real-time collection and FinishRealTimeFile. The file also needs platform/ui.h, probably because a remaining stub uses something declared there. That still needs a check.

On the frame side, startUp no longer copies the path. On success it adds the file to the recent list and shows the data. On failure it redraws the recent menu, because a missing file is removed from the list. The tests should pin down several things. A missing file gives the message "File does not exist" with the caption "Read Hex File" or "Read Data File". A kept entry is renumbered correctly. Saying Yes to the save question never opens the hex file request, and saying No leads to exactly one open-file request with the right title. The frame destructor also has to clear the session's link hooks, because the session may outlive the frame.